The history window's benchmark only measures the window's own result log. The history reader now also reads the lines `measure --format json --upload` appends. That includes runs that had an upload and no download. So we also need to know how long the window takes, and how much memory it peaks at, to open a large file of those JSON lines. A million of them should be compared side by side with a million of the window's entries, each in a clean process. It should also be possible to write such a JSON file on its own for profiling.

The benchmark's waiting loops should also stop taking CPU away from the window's reading thread.

Today the history-window benchmark has three modes. `--write` generates a window log. `--idle FILE` opens the window on a file and reports the time and peak RSS once it has read everything and painted. The default mode times opening, scrolling and following an append. All the waits are loops of the form `while (!done) QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The reader now understands JSON lines, some of which carry only an upload figure. The record's download is NaN for those, and its host comes from the upload URL. The benchmark does not exercise that input at all, so we cannot say whether a million JSON lines cost the window more than a million native entries.

For the input I'll use a shared generator, `qv::bench::writeJsonRuns`, from bench/jsonlines.h. The result-log reader's benchmark uses the same header, so both tools read identical files. This mode gets a `--write-json FILE [entries]` command, defaulting to 1000000, just as the reader benchmark has. It needs no display, so I extend the early check that sets QT_QPA_PLATFORM=offscreen to cover `--write-json` as well as `--write`.

The comparison itself becomes `--million [entries]`. It writes both files into a QTemporaryDir. The window log comes from `generateLog` with a span chosen so entries fall ten minutes apart: `entries*600/86400 + 1` days, with the product in qint64 so a count above 3,579,139 does not overflow int. The JSON file comes from `writeJsonRuns`. For each file the mode prints its name and size, flushes stdout, and re-executes the binary with `--idle` under QProcess with ForwardedChannels. Each figure's peak RSS then belongs to that log alone, not to the generation or to the previous window. The mode fails if a child fails to finish or exits non-zero. Flushing before the child starts keeps the header ahead of the child's forwarded output.

The wait loops matter for these timings. I think `processEvents` with a timeout does not really block: the WaitForMoreEvents flag is ignored in the timed overload. So each loop spins and competes for a core with the window's background reader, which inflates the idle time we measure. I'll add a helper, `waitUntil`, that takes a predicate. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer that quits the loop once the predicate is true. The thread then sleeps in the real event loop between checks.

The same helper replaces all three loops. Two wait for `watch.painted && !w.loading()`, in idle mode and in the timed open. The third waits in the follow test until `rowCount() != entries`. The predicates are the negations of the old loop conditions, so the semantics stay the same.

What to check: `--write-json` should run headless and produce a file the reader accepts with no errors. That includes the upload-only lines, which should show no download value rather than 0. `--million` with a small count should print two blocks with a byte size each and exit 0. It should exit 1 if either child fails. The idle, open and follow figures should still terminate and not hang: the helper must not miss a predicate that is already true before the loop starts.